When the protocol is ranked, a run whose ranking cell holds a no-result marker such as "-" or "AUS" keeps whatever "Platz" a loaded file or an earlier correction left in that row. Such a run can therefore show a stale place it never earned. It should show "-" instead. A blank ranking cell means the run is still on the track, and that row should keep its current "Platz".

Today rankProtocol sorts the view, computes ranks from the ranking column's texts with rankTexts, and writes them into the "Platz" column. With platzOn false it empties the whole column. A row without a result is left alone, so a place that came from a file or a manual correction survives even after the run is marked "-" or "AUS". The loop never separates "no result yet" from "no result at all". I will use the cell rules, isBlankCell and isNoResultCell, to tell them apart. A non-blank ranking cell that counts as no-result gets "-" in "Platz". A blank cell keeps its old value, because that run may still finish. I am checking for blank first so that a cell that is both blank and no-result is never overwritten.

The header comment has to describe the new contract. Tests should pin down four cases: a "-" row and an "AUS" row with a stale place both end up showing "-", a blank row keeps its prior "Platz", and platzOn false still empties everything. Ranked rows should be unaffected. That probably depends on rankTexts leaving marker rows unranked, which I still need to check.